When a call to the C API is rejected as misuse (a bad argument, or a call made out of order), kova_error gives nothing useful: it is empty, or it repeats the text of some earlier failure. Misuse should get its own message. A handle that has already failed should keep its failure's text.

Today the usage checks in kova_next and kova_read just return KOVA_E_USAGE and leave the handle's error buffer alone. A caller who reads kova_error afterwards gets stale text, or nothing. I don't want these paths to go through fail. That records the engine's last failure, and the walk still judges by it, so a caller's slip would change how the archive is walked. Instead I'll add a small misuse helper. It writes a fixed sentence into a->error only when the handle is not in State::kFailed, and returns KOVA_E_USAGE. A failed handle keeps its real cause, and a null handle is tolerated.

Every bare KOVA_E_USAGE return that depends on the caller should go through it. That covers the null-entry and null-buffer checks and the out-of-order state checks, and probably kova_extract's checks too, which I still need to look at. The C misuse test should pin down three things. kova_error is non-empty after a read before the first item. kova_extract after the end also gives KOVA_E_USAGE, with exactly that same text. And that text is not replaced by anything older.